The qv line and terminal helpers still use their own stopgap code for terminal work that the brix library already provides. This covers stripping ANSI escapes before eliding a line, the erase-to-end-of-line sequence, terminal detection, terminal width (fixed at 80 today), and the colour and bold styles. This should move onto the shared brix facilities, so that qv behaves the same as other brix tools and the duplicated code can go.

In the line helpers, `elide_middle` strips escapes with a private `without_ansi_escapes`. That function handles only CSI sequences, by scanning to the first byte in 0x40–0x7E, and treats any other ESC as a two-byte escape. `erasing_line` returns a hardcoded "\r\x1b[0K". I plan to replace both with brix: `brix::text::strip_ansi` for the stripping, and `brix::term::erase_in_line` with `from_current_position` set for the erase. The erase still comes after a carriage return. I keep the call sites unchanged and do not extend the local parser, because a second parser could drift from the library's idea of an escape. The library may strip more (OSC, for example) or handle a lone trailing ESC differently from the current code, which keeps it. I need to check that, since elision widths are counted on the stripped text.

The same move touches other files. In terminal.cpp, `isatty(1)` and the fixed width of 80 give way to `brix::term::is_terminal("stdout")` and `brix::term::width()`, and an override still takes precedence. The styles become constexpr brix `ColorStyle`s, and diagnostics switches to the brix colours. Tests should check that `elide_middle` still ignores colour codes when measuring width, that `erasing_line` still produces a CR followed by erase-to-end-of-line, and that terminal overrides still win over real detection.